Once the program is installed, with the binary in <prefix>/bin and its data under <prefix>/share/recaster, it no longer finds its data. Today it only looks beside the executable, so workforms in Forms/, sample configurations in Config/ and, probably, the help pages are missed. The program should look beside itself first, as it does when run from the build folder, and then in its installed data folder, found relative to the program. That way a staged or moved install tree still works. The file dialogs should open in the sample Config folder wherever it is.

Right now ProgramDirectory() reads /proc/self/exe and is the only anchor. LastDir() starts the dialogs at JoinPath(ProgramDirectory(), "Config"). The workform locator adds Forms beside the program, and help reads compiled-in resources. That works from the build tree, but an installed binary in bin/ finds none of its folders. I want one ordered list of data directories: the program's own directory first, so a build-tree run still wins, then an installed folder reached by a relative path. The build supplies that path as RECASTER_DATA_FROM_PROGRAM, for example "../share/recaster". I add an #error so a build that forgets the define fails to compile instead of quietly dropping the installed location. I resolve the path relative to the program rather than using an absolute prefix, so staging directories and moved trees keep working.

I split the logic into DataDirectoriesFor(programDirectory, installedRelative) so it can be tested without the real executable. Edge cases: an empty program directory gives no directories. An empty relative path gives only the program folder. A relative "." must not repeat the program folder, so I run lexically_normal on the path, join with "" so every entry ends in "/", and drop the installed entry when it equals the first. FindDataFolder(name) returns the `name` folder of the first data directory that has it, without a trailing slash. LastDir() falls back to the old program/Config path when nothing is found.

Elsewhere, the workform locator needs a variant that takes the list of data directories. The workforms command should print every folder it searched. The help window should read from FindDataFolder("help"). Tests should cover the normalization cases, the empty inputs, and that FindDataFolder finds a fresh folder beside the test binary.